Page texts on a printed chart page use whatever family name the page settings give, and the font configuration decides what that name turns into. So "NoSuchFont", "Arial" or a generic "Sans Serif" can come out in a different face on every machine. A printed or exported page should look the same wherever it is rendered. A page text should keep its named family when that family is really installed. Any other name, including an empty one, should fall back to the family the chart itself uses.

Right now PrintPageTexts hands item.fontName straight to printer.SetFontName. The recorded calls for a whole page therefore include "font NoSuchFont" for the second text. If that name is not installed, fontconfig picks a substitute. For an alias like "Arial" it probably answers with a metric twin, and a configuration that puts some other family first changes the result outright. The layout and the chart texts are measured with the chart's own family, so the page texts are the only part that drifts.

My plan is to resolve the name before it reaches the printer. I keep it when QFontDatabase::families() lists it under its own name, compared case-insensitively so "dejavu serif" passes unchanged. Otherwise I use chart::ChartFontFamily(). A check like QFontInfo on a constructed QFont would not do, because it reports whatever fontconfig substituted, and that is exactly what I want to avoid. Empty or whitespace names fall back, and so do the generic names "Sans Serif", "Serif" and "Monospace", since those stand for the configuration's choice. The name has to go through ToDisplayText before the lookup so that a non-ASCII name like "Caf\xE9 Sans" is compared as display text. I still pass the original string on when it matches. Missing glyphs are left to fontconfig's per-character fallback.

In the existing page-calls test, "font NoSuchFont" becomes "font DejaVu Sans". A new table test should pin down that the second recorded call is "font …". It needs cases for the installed DejaVu Serif and Mono, a lowercase name, Arial, an unknown name, an empty name, the accented name and "Sans Serif".